Popup windows don't follow the display options that the other text displays use. When those options are set or changed, the popup displays keep their defaults. They should take the current options both when they are first made and whenever the options change later, just as the channel displays should.

While in this code, the popup window and its button should stop exposing their internal links and sizes as freely writable fields. Today it is easy to leave the window-to-button link unset, or to change a window's display from outside.

Right now the popup manager only knows the font. `set_popup_font` sends a font change to each window's display, but no display options are ever passed on. `create_popup` sets up a new display with `make_top_anchored`, `set_framed(false)` and possibly `set_wrap(false)`, and nothing more. So any behaviour driven by the options object (I would guess things like link handling or colouring, though I should check what it holds) never reaches a popup. The channel window has the same gap in `make_parts`, and the same fix applies there.

My fix is to have the manager keep its own copy of the options. It gets a setter that stores the copy and pushes it to every existing popup display through `windows()`. `create_popup` then applies the stored copy right before the display is set up. Because of the stored copy, a popup the server opens after the options were set still gets them. The other approach would be for the host to reach into each window, but that would make the host track popups it does not own. A freshly built manager holds a default-constructed options object, so behaviour is unchanged until the host calls the setter. Someone still needs to look at where the host applies options to the main display and add the call there.

While I'm here, I'll tighten the class boundaries. `kest_popup_window::display` becomes a const pointer, built in the member initialiser. That means the name has to come from `title` rather than `GetName()`, since `SetName` hasn't run yet. I'll write it as "popup window " + title + " display" so the string stays the same as before. The button link becomes private (`button_`), with a read-only accessor. `kest_popup_button` becomes a friend so its constructor can set the link and its destructor can clear it. That removes the separate `window->button = b` step in `create_popup`, which is the kind of step that gets forgotten. The definition's columns and rows also become private. A setter records them, and `reset_positions` calls a "size from definition" method instead of reading the fields. The old `character_size` and `size_from_characters` parameters ended in underscores. I'll rename them so they don't look like the new members. On the button side, `window` becomes private `window_` with a `window()` accessor, and every manager use switches to it.

The `in_view` flag on buttons exists only so `layout_group` can work out which buttons left the row. Writing to a public flag on every pass is clumsy. The row is short, so a `std::find` over the new list is cheap and lets me drop the flag. I need to confirm `<algorithm>` is included.

A few edge cases need care. The button destructor still clears the window's back link before deleting the window, and the window destructor still calls `forget_window`. That keeps the close handler and `on_key` safe when either side goes first, since both guard on `button_`. Setting the link as the first thing in the button constructor means the window is never without its button once the button exists. `find_popup`, `save_positions` and `destroy_popups` keep their null checks, now through `window()`.

Tests should check that a popup made after the options are set carries them. They should check that changing the options updates popups that already exist. They should check that a position reset sizes a window back to its definition's columns and rows. They should check that buttons dropping out of the row get hidden while the ones staying are left shown. Finally, they should check that a window's `button()` is set as soon as its button is constructed and is null after the button is destroyed.